The linear pixel transform rows (8-bit and float sources into 8-bit or float destinations) only ever use four-lane SSE2 code, even on processors that offer AVX2. Large images therefore convert at half the vector width the hardware could use. Machines with AVX2 should get an eight-lane path, picked at run time, while everything else keeps the SSE2 path. The output must stay bit-for-bit identical to the scalar reference for every input, including NaN, infinities, signed zeros and out-of-range products, and every row length, so that results do not depend on which CPU runs the code.

Today LinRow sends the four supported (D, S) pairs to the SSE2 row functions whenever ZV_PIXEL_HAVE_SSE2 is set, and otherwise falls back to GroupRowU8Scalar for the two 8-bit destination pairs. Whatever a vector row leaves undone, LinRowScalar finishes from the returned index. The 8-bit group rows build their lanes in GroupLanesU8: multiply by s, add c, clamp with min against 255 and then max against zero, and convert with _mm_cvttps_epi32. PackU8 then narrows four such vectors to bytes.

The build only assumes SSE2, so AVX2 code cannot go into this header as inline intrinsics. I'll put the four eight-lane rows in their own translation unit, built with AVX2 enabled, and declare them here next to a LinAvx2Available() query. LinRow asks that query for each row and picks the AVX2 or SSE2 function. A compile-time switch would tie the binary to the build machine. A function pointer table set up once is an option too, but a ternary on a boolean keeps LinRow readable. The query itself should probably cache its answer so each call stays cheap; I still need to check that in the AVX2 file. The AVX2 rows must return exactly what the SSE2 ones do, with the group forms stopping at 4 * floor(n / 4), so the scalar tail and the four-wide group semantics the existing tests pin down stay untouched.

While I'm in GroupLanesU8 I want to drop the lower clamp. The max against zero is redundant. A negative sum truncates to a negative integer, or to 0x80000000 when it lies below the int range, as with -inf or -1e30. The unsigned narrowing in PackU8 then maps every negative lane to 0, probably through signed 32-to-16 saturation followed by unsigned 16-to-8 saturation, which I should confirm. The upper min has to stay. It caps large values before the conversion, where they would otherwise come out as 0x80000000 and then pack to 0 instead of 255. Because min keeps its second operand when the first is NaN, NaN lanes still come out as 255. A -0.0 sum truncates to 0. One instruction less per group is small, but the same reasoning should carry over to the AVX2 lanes, and the comment needs rewriting so nobody later "fixes" the missing clamp.

The edge cases to watch in the AVX2 rows are NaN scales, scales so large that the products overflow, shifts near 2^31 where truncation leaves the int range, and negative scales with zero inputs, which produce -0.0 products. The eight-lane rows may have their own shortcuts, for example skipping the upper cap when s and c keep every 8-bit product in range. Parameters on both sides of such a bound are the ones that would expose a wrong boundary.

Other work: the new source file has to go into the build with the right per-file flags, and only where ZV_PIXEL_HAVE_SSE2 holds. The non-SSE2 branch of LinRow needs no change.

The test should run every row form, SSE2 always and AVX2 when LinAvx2Available() is true, against its scalar twin. It must compare return values and output bytes exactly, over lengths up to 70 so that several eight-lane block edges and tails are crossed. Inputs should be mixed with specials. The parameter list should gain cases like {0x1p20, -0x1p29}, {0x1p21, 0}, {1, 0x1p31}, {-1, 0} and {1, -0.0}. Buffers should be exactly the row's size, so an overread or overwrite past n in either form shows up under sanitizers instead of landing in slack.